EFB copies no longer write their bytes to main memory straight away; a texture over that memory gets the pending copy laid over its bytes when it uploads. Tests outside the copy tests need to check what the GPU actually samples from a texture over given memory, including read-only data. Today only the copy tests' own fixture can read sampled texels back, and only from writable memory. Every headless GX test should be able to do this.

The copy tests' fixture has a static helper. It builds a texture object over a `u8*` buffer as a single level with clamped wrap, loads it into `GX_TEXMAP0`, and captures map state 0. It then has the render thread bind that map through `TextureCache` and read level 0 back with `glGetTexImage` as tightly packed RGBA. Now that `TextureCache::Upload` may substitute `copyOverlay` for the raw memory, the way to verify a deferred copy, or a CPU write that drops it through `MarkChanged`, is to sample the texture. Tests for that belong beside the cache and plain texture tests, not only the copy ones.

I'm moving the helper into `HeadlessGXTest` so every fixture built on the freshly initialised library can use it. The copy fixture probably derives from it, so its copy can go without touching its callers. I widen the parameter to `const void*` so tests can pass constant arrays. `GXInitTexObj` wants a mutable pointer, so I `const_cast`; the read only samples and never writes. The base file now needs the texture object, texture state and cache headers, GL core prototypes for `glGetTexImage` and `glPixelStorei`, and `<vector>`. The enqueued lambda captures by reference, so `Sync` must follow before the result returns. The comment should say it reads only one level. Tests should pin down that a texture over a pending copy samples the copied texels, and that a CPU write after the copy wins.